Error messages built with CExpMsg can show two different values as the same text. A narrow value shows a NUL as "\0", but a real backslash followed by "0" also shows as "\0". A wide value is reduced to its low bytes, so characters above 0xFF collapse onto unrelated ones or are mangled. When a refused name is reported, the message should show exactly which value was refused. Each distinct narrow or wide value should read distinctly, and ordinary values should still appear unchanged so that existing messages stay readable.

Today the stringEx overload of CExpMsg::Add leaves a value alone unless it holds a NUL. In that case it rewrites each NUL as backslash-zero and copies every other byte. Backslashes are never touched, so a name containing the two characters '\' and '0' renders the same as a name containing a NUL. The wstringEx overload just calls CastCopy and forwards to the narrow path. The header describes this as "low bytes", so any wide unit above 0xFF probably loses its high part, and distinct wide names can print identically.

I want a single escaping routine, templated on the unit type, that both overloads share. It writes NUL as \0 and doubles a backslash. Units up to 0xFF pass through as their own byte. Larger units print as \uXXXX when they are at most 0xFFFF, and as \UXXXXXXXX otherwise. For the narrow overload I pass the data as unsigned char, because a signed char above 0x7F would widen into a huge value and wrongly take the \U branch. I keep the fast path: a narrow value with neither a NUL nor a backslash is stored as it is. The wide overload always runs the routine, which is simpler, and its output still matches the plain text when nothing needs escaping. The 16-byte snprintf buffer holds the longest escape, ten characters plus the terminator. The header comment needs rewriting to describe the new rule.

A test should pin down several cases. A narrow NUL reads as \0 and a literal backslash reads as \\, so these two now differ. A plain narrow value and bytes 0x80–0xFF pass through unchanged. In wide strings, 0xFF stays a single byte, 0x100 becomes \u0100, and 0x10000 becomes \U00010000 where wchar_t is 32 bits wide. A wide NUL and a wide backslash are escaped the same way as their narrow forms.